When a user finds an acid or base by typing its name and presses Enter, the pKa appears with a dot as the decimal separator, as in "4.7". The entries are French, so values should appear in French form, as in "4,7", to read naturally to the people using the tool.

The NameField test types a partial name, such as "ethanoique", "ammon", "PYRID" or "carbonate", presses Enter, and checks the name, the first pKa and the next entry. Right now it expects pKa strings like "4.7", "9.2", "5.2" and "10.3". That matches a plain dot-based number formatting, which is out of place next to French labels such as "acide éthanoïque" and "ion carbonate". I want the displayed pKa to use a comma as the decimal separator. The formatting code that fills the pKa field probably needs to change. It should emit the comma explicitly and not depend on the process locale, which could make results differ between machines.

In the test, I only change the expected pKa strings to "4,7", "9,2", "5,2" and "10,3". The lookup cases and the following-entry checks stay the same. "10,3" covers a value with two digits before the separator. I should also check whether anything reads the displayed pKa back as a number, because the comma would break that parsing.